The fake screen window used by the presenter tests only counts how often it is brought to the top. A test then has to compare that total at the end, and it sees neither a bring-to-top that comes at the wrong point nor one that a test forgot to check. The fake should fail a test the moment the screen is brought to the top more often than the test said it would be. It should also fail when an expected bring-to-top never happens. This matters so that tests check the screen's behaviour exactly and do not just record counts.

Today FakeScreenView has an int broughtToTop that BringToTop increments. ScreenTest reads it back inside a tuple and expects 2 when ticked and 1 otherwise. The only check is that total at the end. An extra call in the middle of a sequence, or in a test that never looks at the counter, goes unnoticed. I want the test to declare each bring-to-top before it happens. The fake then reports a call that was not declared at the point it occurs, and reports one that was declared but never came.

So I replace the counter with bringsToTopExpected. BringToTop calls ADD_FAILURE when the count is zero and otherwise decrements it. The destructor EXPECTs it to be zero, which catches an expected call that never arrived. For this the header now needs gtest. I use ADD_FAILURE and not FAIL because the test should go on running. One edge case is Destroy, which rebuilds the fake by assigning a fresh FakeScreenView. That assignment would silently reset the expectation, and it builds a temporary whose destructor runs the check. So before resetting I take the value out with std::exchange, and I restore it afterwards. That needs <utility>.

The tests change with it. The Activate helper in PresenterTest raises bringsToTopExpected before OnActivate, after ShowScreen. The ScreenTest tuple now expects the count to be 0 after activation in both modes, and no longer 2 or 1. Any other test that reads broughtToTop probably needs a look too.